When the OTP counter file's place holds a symbolic link to something that is not a regular file, such as a FIFO, a login can end up writing through to that target or reading from it and waiting. The link itself should be replaced by a proper counter file, and whatever it names should be left untouched, so that the login completes.

Today store_target lstats the path. On a symlink it calls realpath and stores the resolved path in target.path right away, then stats it. The result is that any link that resolves, whether to a FIFO, a directory or a device, becomes the write target. If the stat fails, target.path already points at the resolved path. Only a regular file carries a counter worth updating through a link. Anything else should be treated like a dangling link: the link is the thing to replace.

I'll hold the resolved path in a local variable and assign it to target.path only when stat succeeds and S_ISREG holds. Otherwise I return the default target, which probably means the link gets replaced, though I still need to check that against the writer. in_place keeps its rule of a regular file with st_nlink > 1. The test creates a link to a FIFO elsewhere, logs in, and checks four things: the login succeeds, the FIFO still exists, counter_file is no longer a symlink, and it contains the key followed by the bumped counter.